When oxkit is given an output path that is a symlink, a device such as /dev/null, a named pipe or a terminal, it does the wrong thing. It writes to a hidden temporary file next to the path and renames it over that path. A symlink gets replaced by a regular file and its target is left untouched. A device node or FIFO gets clobbered, or the rename fails. Writing to a special file should go straight into it. Writing through a symlink should update the file the link points to and leave the link in place. Binary output to a terminal should still be refused unless --force is given.

Right now `Output::open` handles every named path the same way. It builds a temporary name in the target's directory, applies the old file's mode via `stat` on the given path, and later `commit` renames the temporary onto `target_`. For a symlink, `rename` replaces the link itself. For /dev/null or a FIFO it would try to replace the special file. The temporary is also created next to the link rather than next to the real file, so it may sit on a different filesystem from the file that should be replaced.

I'll stat the path first. If it exists and is not a regular file, I open it `O_WRONLY | O_CLOEXEC` and write in place with an empty temporary. A failed open reports "cannot write" with strerror. For binary output without force, an `isatty` check refuses with the same kind of message the terminal check presumably gives for stdout. For everything else I run `fs::canonical` on the target. If it resolves, the temporary and the mode lookup follow the real file, and `target_` becomes the resolved path, so the rename lands on the file behind the link. If the path doesn't exist yet, canonical fails and I keep the path as given. I prefer this to refusing links outright, because users commonly keep outputs behind links.

Because in-place writes now have an empty `temporary_`, "empty temporary" can no longer mean standard output. `commit` and the destructor have to tell the cases apart by the descriptor instead. `commit` returns early only when `fd_` is `STDOUT_FILENO`, closes the descriptor, and renames only when there is a temporary. The destructor closes any descriptor above `STDERR_FILENO` and unlinks a leftover temporary. Both rely on `fd_` being set to -1 after close and on the move constructor handing the descriptor over. The header comment on `temporary_` should now say that empty means written in place.

Tests should cover several cases. Writing to /dev/null succeeds and /dev/null is still a character device afterwards. Writing through a symlink to a regular file leaves the link intact, puts the new content in the target and keeps the target's mode. A dangling or absent path still creates a new file. A FIFO receives the data in place. Binary output to a pty is refused without --force.